When Ctrl-C arrives while a Tk event loop is running, the module looks for live tkinter interpreters to cancel. Today it picks up every tkinter application in the process, including ones created and driven by other threads. A Ctrl-C aimed at this thread's evaluation can then cancel work in another thread's interpreter, or touch an interpreter this thread does not own. Ctrl-C should interrupt only the interpreters belonging to the thread that is serving the interrupt. Other threads' Tcl work should be left alone.

Right now `known_interps()` walks `gc.get_objects()` under the GIL. For each instance of `tkinter.Misc` it reads the `tk` attribute and checks that its type is `_tkinter.tkapp`. It then calls `interpaddr` to collect the `Tcl_Interp*`. Nothing in that walk asks which thread owns the tkapp, so every interpreter in the process is a candidate for cancellation. In a program that runs Tk in several threads, one thread's Ctrl-C reaches interpreters it has no business evaluating in. The `Limit` struct already ties an interpreter to a `thread` and an `AsyncHandler` of that thread, so per-thread ownership is clearly the intended model.

Python exposes no public accessor for the creating thread. I plan to read the tkapp object's head directly through a struct that mirrors CPython 3.11's `_tkinter.c` layout: `PyObject_HEAD`, the interpreter, `wantobjects`, `threaded`, then the thread id. I compare that id with `fn.GetCurrentThread()`, which I capture at the top of the function before taking the GIL. The alternative is to call `interpaddr` and then ask Tcl which thread owns the interpreter, but there's no cheap, reliable query for that. The raw read fails soft: if the layout ever differs, the thread id won't match and the tkapp is skipped. Ctrl-C then cancels nothing, which is the same as not having this module. I'll write that in a comment beside the struct.

It's also worth annotating that `Limit::handler` belongs to `thread`. I should probably check whether the other callers of `known_interps` assume they see every interpreter. A test should build tkapps in two threads, send Ctrl-C while one thread's event loop is busy, and confirm that only that thread's interpreter is cancelled. The other thread's evaluation should finish normally.